The benchmark driver's "program" mode picks a formatting path and pipeline shape by setting process-wide state, and conversions then read that state. So the choice is global and mutable, which leaks between runs and tests, and the way a conversion is configured stays hidden from its callers. The driver should hand its chosen path and thread/batch shape to the conversion it runs, and leave no process-wide setting behind. The "path" query should still print the fastest path this processor can run.

Right now the driver's main calls datalog::set_value_path and datalog::set_pipeline_shape before app::run_command_line. It reads the starting shape from chosen_pipeline_shape, and the "path" subcommand prints active_value_path. Underneath, format_values goes through a file-level pointer named active, and convert_datalog reads chosen_pipeline_shape(). These are globals. Tests have to save and restore them, and nothing in a conversion's signature shows they matter.

I am replacing them with a conversion_choices value carrying a shape and a path. Both start from the defaults: default_pipeline_shape() and fastest_value_path(). convert_datalog takes the value as a defaulted argument, and the driver passes it down through run_command_line. I could keep the setters and only add the parameter, but then two sources of truth would exist. In main I fill choices.path from value_path_named and then check value_path_available. The old set_value_path did that check and returned false, so an unavailable path must still end in exit code 2. A threads count of "auto" leaves the default shape alone. Otherwise "N" or "N/M" sets threads and batch_records. atoi can yield 0 threads, which pipeline_shape now documents as counting as 1. run_command_line needs an overload that accepts choices.

The test helpers scoped_pipeline_shape and scoped_value_path change to hold a test-side held_choices(). The value-path test should check that fastest_value_path() and a default-built conversion_choices both give the first available path, and that every name still resolves.